When the journal ends early for lack of memory, or the population chart cannot be drawn for lack of memory, the user gets a "Vivarix" message. Tests cannot check that the exact text appears. The journal texts are private to the file that writes the journal, and the chart text is written inline where it is shown. Tests should be able to compare against the very text the program shows, without keeping their own copies.

Right now the two journal messages sit in an anonymous namespace as journalNoMemory and journalDetour. writeLine passes the first to endJournal when it catches std::bad_alloc. noteDetours passes the second when state.memoryDetours differs from detoursBefore. endJournal returns at once if journal.ended is already set, so each journal can show at most one of the two. The chart message is a literal inside the catch in refreshPopulationWindow. A test could only copy these strings or match a fragment, and either breaks quietly once the wording changes. I'll move the texts into the headers as inline constexpr, next to journalCheckpointTicks and chartIntervalMs, so the code and the tests refer to one definition. The wording has to stay exactly as it is.

Tests should pin down a few things. A bad_alloc while writing a line ends the journal and shows journalNoMemoryText once. A memory detour shows journalDetourText. The chart message appears only while watch.chartFailed is false, so repeated failures show it once. To make showPopulation throw, a test probably wants to subclass ScriptedDesktop, so that class should stop being final.